Parsing an enciphered record goes wrong when its length is not a multiple of the cipher block. Today only the item header at which the first measurement stopped is taken into account. If an earlier header has its low length bytes in the final partial block, it gets read with a wrong length and the parser returns the wrong end or the wrong plaintext. A BOOL, DWORD, GUID or QWORD item with an impossible length is also accepted without complaint. Such records should be measured and deciphered correctly, because callers rely on the end offset and the plaintext.

Right now RecordParseEnciphered keeps a copy of the ciphertext and deciphers the whole payload as one message. It then measures the record into r and returns at once if r equals n. Otherwise it looks at only two blocks. One is the block holding r. The other is the block holding the last byte of a header that would start at r. Each is re-read through ReadWithTailAt as the stream tail of a message that ends inside it, the later block first. The later candidate must reach past r and the earlier one at least to r. If neither does, the code assumes the record ends on a block boundary at r and keeps the first reading.

That assumption breaks whenever the noise in the final partial block sits inside an earlier header rather than at the stopping point. A header whose low length bytes land in that block gets a garbage length. The walk then jumps somewhere unrelated, so r is not near the real final block and neither candidate can be right. Nothing checks the walk for plausibility either: a fixed-size item with a length other than 1, 4, 8 or 16 goes through unnoticed. There is a third gap. When nothing holds and r is not block-aligned, the old code keeps a plaintext whose last partial block was read as a middle block, which is noise.

Shifting the two-block window does not fix this, because the final block can be reached by any header of the first walk. So I record the header offsets of the first measurement. Every block touched by a header's first or last byte, plus the block of the stopping point, becomes a candidate in ascending order. Each candidate is deciphered with that block as the stream tail, as before. It holds when its measured end lies inside the block and its own header walk gives every fixed-size item its proper size. The first reading holds when its walk is plausible and it ends on a block boundary or at n.

Several readings can hold, so I rank them. A reading is better when fewer headers of the first walk must have been noise under it, meaning headers with at + 8 > b. Ties go to the longer record, because a stream-tail reading that keeps the record going is unlikely to be chance. One case remains undecidable: a variable-length item whose low length byte falls into the final block and whose noise happens to point at another plausible end. The comment should say so honestly rather than claim the problem is solved.

A few other things change with this. The chosen plaintext is rebuilt by copying best.end bytes of ciphertext back and calling RecordDecipher on that prefix, instead of copying scratch. That also covers the no-candidate fallback: I keep r but decipher its final partial block as the stream tail. If the first measurement failed and nothing holds, the old error is still returned. The r == n early return goes away, because a full-length first reading now competes like any other. The buffers move to std::vector, so every allocation, including the walk vectors, needs a bad_alloc guard that maps to E_OUTOFMEMORY. I need <new> and <vector> for that. ReadWithTailAt is folded into the candidate loop.

Tests should cover several cases. One is a record whose unaligned tail holds the length bytes of a header well before the stopping point. Another is a fixed-size item whose misread length must be rejected. Others are a block-aligned record, a record filling the whole payload, and the fallback where nothing holds. For each, check that endOffset equals ivLength plus the end, or regionSize when the end equals n, and that the plaintext bytes are exact.